When records are sent as columns, a path with a doubled slash, such as "/t//d" or "//e", is rebuilt by the page as a single-slash join of folder and name. The record that arrives is then not the one sent. Such paths should survive the round trip exactly.

`joinedFolder` decides whether a record's path is its folder joined to its name, so the path can be dropped in favour of a folder entry plus the name. Today it only checks that the name is non-empty and the path ends in "/" followed by the name, then takes what comes before. For "//e" that leaves a dir of "/", the same as the root's, and the page rebuilds "/e". For "/t//d" the dir is "/t/", a folder ending in a slash, which probably does not rebuild "/t//d" under the page's one-slash join either. The fix is to refuse any dir that still ends in '/'. Those records then fall through to carrying their path explicitly in the sparse path column. I prefer this to normalising the path, because the record has to read back byte for byte.

The root case still works: for "/x" the dir is empty, not slash-terminated, and still maps to "/". I'll add "/t//d" and "//e" to the column round-trip test. It should expect them in the path rows alongside row 7, with the count of distinct folders still at five. It should also check that every record reads back equal to what the record form sends.